Today, when the orientation check's confidence falls below its threshold, the page is left exactly as it stands. That happens with small or faded print, a coarse fax, or a page with only a few lines. Such pages often go into recognition sideways or upside down and come out as garbage. For these doubtful pages, the text itself should decide which way up the page stands. A page should be left untouched only when it truly holds too little text to tell.

Right now UprightTurn takes only the tessdata path. It runs the "osd" detector, first with a quick character count and, only when that is not confident enough, with the usual one, and returns nothing when the confidence is not at least kMinOrientationConfidence. The header comment's measurements show the problem: two lines of English give about 2, and anything below 2 is close to a guess. Sparse or degraded pages therefore fall into "leave it" even when a human could tell at a glance. Lowering the threshold would only trade misses for wrong turns. The better tie-breaker is reading a sample of lines each way and seeing which reads clearly. That needs the languages, not just the tessdata folder, so the signature takes the whole OcrRecipe, and callers must be updated to pass it.

The doubtful branch hands off to a new TurnByReading, which returns the clockwise turn, 0, or nothing when the page holds too little text. The full-resolution page goes in, not the reduced OSD copy. Missing language data should still throw XDW_E_NOT_INSTALLED. Tests should check three cases: a confident OSD result still maps its counter-clockwise angle to a clockwise turn, a low-confidence rotated page now gets turned, and a blank page still yields nothing.